Traced output of keyed images shows seams between neighbouring regions, and anti-aliased edges trace along their outer fringe. Regions should be painted with their holes filled, overlapping what encloses them, and only keyed-out (transparent) areas should be cut out of the regions around them.

Right now `Clustering` carries `keyed_prefix`, a per-row running count of keyed pixels used to tell whether a hole contour holds keyed-out pixels. The tracer keeps such holes and drops the others, so a region sits under whatever fills its hole. The new stacking drops per-hole contours. `walk_boundaries` now returns one outer outline per region plus an encloser chain. The tracer then walks from each keyed region up through its enclosers and cuts that keyed area out of every visible encloser, stopping at the next keyed region.

For that, a region only has to say it is made of keyed-out pixels. So `Region` gains a `keyed` flag, and the prefix counts go away. I still need to check that every remaining user of `keyed_prefix` is gone. `keyed` differs from `visible`, because dropped regions are also invisible but must not be cut out. Keyed regions need `visible` false and `keyed` true. Tests should check that a transparent hole is cut out of every encloser up to the next keyed area, and that an opaque hole is not cut.